Two things go wrong when the command-line burner answers questions. First, once Ctrl+C or SIGTERM asks for a stop, a question waiting for a line on the terminal can keep waiting, and a stop must never be answered with something that carries the work on. Second, `--yes` answers every question with yes, including the one that erases a rewritable disc that still holds data. After a stop, every question should get its safe answer without delay. `--yes` alone should never erase a written disc; that should happen only when the user also passes `--erase-written-disc`.

Today `TConsoleResponder::Answer` takes one of three paths. Some requests get an immediate yes. In `AskTerminal` mode it calls `AskOnTerminal`. Otherwise it answers automatically, with a limit on questions that keep coming back. `AskOnTerminal` prints the prompt and blocks in `fgets` on `m_input`. Only end of input gives the safe answer, with the line "Keine Eingabe: …". Nothing here looks at a stop request. The engine now keeps a process-wide stop request, which the signal handler sets through `TBurnFunctionality::RequestStop`, and which the responder can read with `StopRequested()`. The erase question in `HandleUserDialog` now carries `destroysData = true`, so the responder can tell it apart from the others.

The terminal case is a race. The handler is installed without SA_RESTART, so a signal that lands while `read` blocks ends `fgets` and the safe answer follows. A signal that lands just before `fgets` starts reading is lost, though, and the user is then stuck at a prompt they tried to cancel. So I wait for input with `poll` on the stream's descriptor, with a timeout of 100 ms, and check `StopRequested()` on every round. EINTR just loops back to that check. Readiness or any other error lets `fgets` run and report what it finds. This only works if no data sits in the stdio buffer where `poll` cannot see it. A buffered `fgets` may pull in more than one line, so in `AskTerminal` mode I make `m_input` unbuffered in the constructor. Reading byte by byte costs nothing for a prompt. When the read fails and a stop is pending, the message says "Abgebrochen" and not "Keine Eingabe", so the user sees why the safe answer was taken.

In `Answer`, I check the stop right after the early automatic yes, ahead of every other branch and for every mode. Any request that reaches that check after the stop gets `SafeResult` and the line "Abgebrochen: …". I check it here and not only in the engine's dialog handler, because questions reach the responder from other places too.

For data-destroying requests, `--yes` (`Mode::AnswerYes`) without the erase option gives the safe answer. It also prints a line saying that only `--erase-written-disc` allows erasing. With `m_eraseWrittenDisc` set, the answer is yes whatever the mode, but it is counted per text in `m_asked` against `m_repeatLimit`, like other repeated questions. That way a disc that keeps coming back non-empty cannot loop the erase forever. This depends on where these branches sit relative to the early automatic yes at the top of `Answer`. If that path can catch a yes/no question, a destructive request could slip past these checks. I need to look at its condition. The option parsing and a setter for `m_eraseWrittenDisc` still have to be added in the command-line code, and the help text should name the option.

Tests should pin down the following. With a stop requested, every mode returns `SafeResult` and prints the "Abgebrochen" line. In `AnswerYes` mode a `destroysData` request is answered No unless the erase option is set. With the option set, it is answered Yes up to the repeat limit and safe after that. A question on an open pipe with no data returns the safe answer within roughly the polling interval once a stop is requested, and does not block.